The file list can hold the same file more than once when it is added under different names. A relative name, one with "./" or "//" in it, or one that steps back with ".." through a link to another folder can all point at a file that is already listed. Each file on disk should appear once, however it is named. A ".." after a link should lead back from where the link points. A second add should report that nothing was added.

The list already resolves a relative name against the current folder. I suspect it then compares or stores names nearly as they were typed, so "../one.wav" and an absolute name with "//dir/./sub/../" are not seen as one entry. Tidying the text alone would not be enough. Purely lexical normalisation treats "../link/../two.wav" as dir/two.wav, which does not exist, while the file system resolves the link first and lands in elsewhere/two.wav. So I would resolve the name through the file system, the way realpath or std::filesystem::canonical does, and use the result both as the stored full path and as the key for finding duplicates. AddToList should return true only when it really adds an entry. I still need to check whether the test folder's own path is already canonical. If it sits behind a link, the stored paths would stop matching m_folder.file(...). I also need to decide what happens to names that do not exist yet, since full canonicalisation fails on them.

The test should create dir/sub, dir/one.wav, elsewhere/two.wav, and a link dir/link pointing at elsewhere/deep. It should then change into dir/sub and add six names for the two files. It should check which of those adds return true, that exactly two entries remain, and what their full paths are. The previous current folder must be restored before any expectation runs, so that a failure cannot leave later tests in the wrong folder.